Committing a staged multi-file change does every step in one long stretch, which makes the order of the steps, and what happens if the program dies partway, hard to follow and hard to test. The steps should be distinct and in a clear order. Tests should be able to stop a change between any two of them as if the process were killed, so that recovery can be checked from each point.

The class declares `Commit`, a `shownFile` helper and a `fail` helper that sets the error text, so the whole sequence probably lives in one body. That sequence is: plan the journal, sync the staged files, write the journal under a temporary name, rename it, place the files with rollback on refusal, sync the targets, drop the journal, drop the work folder. I want each step as its own private member, declared in order and commented with what it guarantees. The key boundary is `nameJournal`: after the journal holds its own name, the change counts as made. So `syncTargets`, `dropJournal` and `dropWork` return void, because a failure there must not undo anything. The steps that can still refuse return bool and take the error. `putBack` takes the refused path and its errno so the message can say what failed while everything is restored. Several steps only read state and should be const, but a const member cannot call a non-const `fail`. Since `fail` touches no members, making it static fixes that. `filechange::Journal` is only passed by reference, so a forward declaration keeps its header out of this one.

A `stopped` step lets the test hook abandon the change exactly where it stands, as a kill would. Tests should stop before and after `nameJournal` and at each later step. The next open should then discard the change in the first case and roll it forward in the second. The recovery code that reads the journal still needs a look to confirm it handles each of those states.